Validating the points of a LON table reads the SNVT and device cells of every active row. Each read makes its own copy of the cell text, so checking a large table is slow. The check should read the cells in place and give the same results and messages as now.

Valida_Puntos hands Valida_Direcciones a per-row callback. The callback calls UpdateRow, then reads the Snvt and Disp cells through grid.TextMatrix. TextMatrix returns a QString by value, so every active row costs a copy of each cell before lonCellValue parses it. The grid can now return the stored text by const reference through cell, which is meant for reading many cells in a row, for example in checks. I'll switch both reads to cell. The values are only parsed and never kept, so a reference is enough and TextMatrix isn't needed.

The rule for cell is that the reference must not outlive a change to the grid. UpdateRow runs before either read, so each reference is taken after any change it makes to the row, and nothing in the callback writes to the grid between a read and its use. The logic stays as it is: the gateway-error early return, the 1..nDevs bound, and the message with the returned column LonCol::Disp. A test should check that rows with a device of 0 or above nDevs are still flagged, and that rows whose SNVT is the gateway error are still skipped. It should also cover cells loaded through the adopted file text.